Running a check in bulk is slower than it needs to be. Every run stores each intermediate quantity, even when the caller shows only the result boxes, message and verdict. That covers the window and large batches of a million cases. Callers that show only the outcome should be able to skip that bookkeeping. The boxes, messages and verdicts must stay exactly as they are, and --details, --json, tests and calculation sheets must still get every quantity.

Right now record() always pushes a Quantity into details and returns whether the value is finite. On its first call it also swaps in a recycled result's spare room and reserves space for both details and writes. So calculations depend on record() to prepare writes. The result boxes that calculations add directly through writes.push_back get their room only as a side effect of that earlier record() call. If I let record() skip storing quantities, the writes vector would lose that reservation and the recycled storage would never be taken.

I'll split the two jobs apart. The finiteness test and a keep_quantities check go into an inline record() in the header, since a batch calls it about a dozen times per case. The storing moves into an out-of-line keep_quantity(), which handles only the details room. The writes room moves into a new write_text(), and write() now goes through it and sets the colour afterwards. Callers that pushed directly, such as Text9, Text14 and Text15, have to use write_text(). Checks take a depth that sets keep_quantities, and they default to keeping quantities. Tests should pin two things. With the Result depth, details stays empty while the writes and error are unchanged. A non-finite step still fails even when no quantities are kept.